The update manifest's package URL is accepted when it only starts with "https://" and has something after it. A URL holding spaces, control characters or backslashes can pass. A URL reader drops those characters or rewrites them to "/", while the download sends the URL exactly as written. So the address we check and the address we fetch can differ, and a URL with no real host can pass too. The manifest reader should refuse such URLs and accept only a URL that really is https with a host, so the package fetched is the one checked.

Right now parse_manifest checks release.url with a starts_with("https://") test and beyond that rejects only the case where the URL is exactly eight characters long. Anything after the prefix is taken as it stands. That can include a blank, a tab, a DEL, a backslash, or text that a URL parser would not read as a host at all. The project already has a URL reader, corvane::parse_url from api_url.hpp, which yields a scheme and a host. That reader and the raw string can disagree on these characters, and that disagreement is the gap to close.

I'll put the rule in a small helper in the anonymous namespace so parse_manifest stays short. The helper first refuses any byte at or below 0x20, 0x7f or '\\'. That catches the blank, the C0 controls and DEL, and it casts the byte to unsigned char so that values above 0x7f are not caught by mistake. Next it runs parse_url and requires three things: the raw string starts with "https://", the parsed scheme is "https", and the parsed host is not empty. Keeping the literal prefix test as well as the parsed scheme check guards against a parser that accepts upper-case schemes or leading text. I refuse bad URLs rather than cleaning them, because a cleaned URL could still differ from the one that gets fetched.

Errors keep the existing wording for the not-https case and gain a new message for bad characters. Both still go through invalid(), so they carry the manifest prefix. Tests should pin down several cases: a URL with a space, with a tab and with a backslash is refused with the character message. "https://" alone and a URL with an empty host both fail. "http://" fails. A plain https URL with a host and path still parses.